Loading a large log file wastes time and memory. Even when the file has not changed during the read, the reader enlarges its buffer at end-of-file, which can copy every byte already read and leave 64 KiB of slack behind. Now that the loaded text is kept and read in place, an unchanged file should be read in one pass with no such copy. A file that grew or shrank during the read must still come back whole and correct.

ReadFileBytes sizes the string to st_size and loops on read. Whenever got reaches bytes.size(), it resizes by another 65536 before reading again. An unchanged file always reaches that point once, because the read that returns 0 comes after the buffer is full. So every load grows the string, which probably reallocates and copies the whole text, and then shrinks it back. The copy matters more now that the cell store keeps rows as places in the loaded text.

I split the work into two steps around a small retry helper. The helper loops on EINTR and throws EReadError on other errors, as before. The first step reads until got reaches st_size, stopping early if read returns 0 because the file was shortened. Only if the full size was read does the second step read into a 64 KiB stack buffer and append, which catches a file still being written. In the usual case that read returns 0 and nothing is appended or moved. Growth during the read can still reallocate the string, but that is rare. A test should pin down that an unchanged file comes back byte for byte, that a shorter read is trimmed to got, and that bytes appended past the stat size are kept.